Computing a price stream's statistics is slower than it should be. Without corrections, the raw walk goes one day at a time. Any stream with an 'A', 'C' or 'F' day byte is then tallied a second time the marked way. We want one raw walk that takes the common days in runs and yields the same statistics, the same walk checkpoints and the same index flags as before. The tests must prove that walking in runs matches walking a day at a time, including at the end of the representable date range, where dates wrap.

Today ComputeStreamStatisticsFrom steps a PriceDayWalker with next(). For each day it calls tally.add and then index.add, which pushes a checkpoint every kWalkCheckpointDays days. It also notes whether a day byte stood at the walker's position. If one did, it throws the tally away and reruns TallyMarkedDays. On the test side, ExpectDecodersAgree checks the walker only one day at a time. ExpectStatisticsAgree compares only the day count and the number of checkpoints of the kept index against a fresh BuildPriceWalkIndex.

The rerun is not needed. The raw walk leaves out the days without data, which the marked walk keeps as marked days, and the tally skips marked days anyway. Both walks therefore tally the same days, and the fallback and IsDayByteAt can go. The per-day cost is the other problem. Every day goes through next(), while the decoder already has DecodeCommonDays, which decodes many common days in a row.

I plan to give the walker a nextRun(days, room) built on a thin DecodeCommonDayRun wrapper. It fills the caller's records, leaves the walker standing after the last of them, and returns the count. It only runs on where next() would take the common path: raw days, no corrections, and a next date greater than the current one. Otherwise it returns a single day. That guard matters at the last representable dates, where the next date wraps and next() stops. The builder gets addRun, which keeps the ordered flag through the dates within the run and the walker's nextDate(). It also gets roomBeforeCheckpoint, so a run can end on a checkpoint day but never pass it. That way the checkpoints stay exactly the walker states a day-at-a-time build would store. I considered decoding the whole history in one batch and deriving the checkpoints afterwards. I rejected it because checkpoints are whole walker states (position, price, repeat, primed next record), and only the walker can produce those.

The fields no decoder writes need care. A fresh record from next() has them zeroed, so nextRun must clear the caller's buffer past the first day, not trust whatever was there. After a run, the walker's slots also have to be rebuilt from the primed record at days[more + 1] exactly as next() would have left them.

The tests pin this down. A new helper walks each decoded stream with nextRun at rooms 1, 2, 7 and 200, beside a walker taking single days. Before every run it fills the buffer with 0xA5, so any field left unwritten shows up. It then checks five things: every run day is byte for byte the decoded day, no run exceeds its room, and after each run the two walkers agree on day(), nextDate() and position(). Finally it checks that both walkers end together. ExpectStatisticsAgree should compare ordered, closeExponentMin, closeExponentMax and closesFinite, and then each checkpoint's day, next date and position, not just the count. New streams starting on 2027-12-30 and 2027-12-29 cover days without data, an 'F' day and an escape day at the very end of the range, where the walks must stop on the same day.

It still needs a look whether anything else relied on IsDayByteAt or on the marked retally inside ComputeStreamStatisticsFrom.